In the style sheet's pages, the unit drop-down boxes can show a unit's name cut off when closed, depending on the display scale and the font in use. A user picking among pixels, points, millimetres and so on may not be able to read the chosen unit. Every unit name should show whole in its closed box at any scale and in any font, without the box covering neighbouring fields or its group's frame.

Right now FillUnitList only fills the combo box with the keyword entries from Units, leaving out the percent entry when withPercent is false. The box keeps whatever width the dialog layout gave it. That width was probably chosen for one font and scale, so at twice the scale or with another font the widest name no longer fits the text field the style reserves. The fix belongs at fill time, because that is the point where the texts are known. I get the underlying QComboBox with qobject_cast from GetSafeHwnd and return if the cast fails. I measure each item with the box's own fontMetrics and ask the style for SC_ComboBoxEditField, so the arrow and frame are not counted as text room. The text is drawn a pixel inside the field on each side, so I add 2. I resize only when something is lacking, and only to the right. That way boxes that already fit stay as they are, and a box never shrinks. Fixing widths in the resource templates would break again at the next scale or font.

Growing to the right can push a box over the field beside it or past its group frame, and that needs a look across the pages. A LayoutCheck helper, CutListEntries, should report any non-editable visible box with an entry wider than its field minus 2. A StylePages test should walk FontPage through MiscPage. It should assert there are no cut entries on any page, and that each visible box that contains "pixels" does not intersect a sibling, except a group box that fully contains it.